When a plot carries many markers, say forty along one curve, some of them come out with no label at all, because the placement search gives up before finishing. Every marker should always get a label, even if its placement is not the best possible.

Today `Search` returns as soon as `m_visited` reaches `kLabelSearchBudget`, whether or not it has reached a full placement. With three operating points that never matters. With many markers, though, the budget can run out partway down the tree before `m_best` is ever filled, so the later markers are left without a label. Counting visited nodes also says little about the real work, since each candidate is checked against every label already placed. So I let the budget stop the search only once `m_bestCost` is finite. The first descent then always reaches the end, and every marker gets a place.

I also plan to count places weighed, options times one more than the labels placed, in a `long`, and lower the bound to 100000. A test with forty closely spaced markers on an inductance plot should check that every `PlacedMarker` has a non-null label.